When the game runs and gets SIGTERM (a system shutdown or kill) or SIGINT (Ctrl-C in the terminal), SDL turns the signal into the same quit event as the window's close button. The game cannot tell an outside request to end from a player closing the window. The signal should reach the application as its own terminate request through the event pump. A signal the program was started with ignored should stay ignored. A second signal should end the program as usual. Shutdown should put the earlier handlers back.

Today init calls SDL_Init with SDL_INIT_NOPARACHUTE. SDL still sets up its own SIGTERM and SIGINT handling, which posts a quit event, and the pump cannot tell that event apart from a close-button quit. SDL installs its handler only where it finds none. So if I take both signals just before SDL_Init, SDL leaves them to me. The handler only stores the signal number in a volatile sig_atomic_t. processEvents checks it first, clears it, logs it, and calls GameApp::onTerminateRequest before polling SDL's queue. The real work stays in the main thread and out of signal context. Using SA_RESETHAND means a second signal of the same kind gets the system's default action, so a hung game can still be killed.

There are edge cases. A signal whose current disposition is SIG_IGN is skipped, so a nohup-style launch keeps ignoring it. Each signal records whether it was taken over, so shutdown restores only the ones actually replaced. A flag makes installing and restoring safe to call twice. I restore after SDL_Quit, so SDL has already undone whatever it set. GameApp needs onTerminateRequest, and that still needs a look. A test should raise SIGTERM and check that one terminate request arrives on the next processEvents and none on the call after. It should also check that an ignored signal stays SIG_IGN and that shutdown puts back the previous handler.